There is no command for starting tvcheck in the system tray. Users want `tvcheck tray` to open the window program in the tray. Help and usage text should name it, and extra arguments to it should still get a usage error. Today any argument at all sends the program down the command-line path.

Right now WantsCommandLine answers true whenever argc is above one. So any word after the program name goes to RunCommand, and the window program only runs with no arguments. I want a `tray` command that the parser, help and the usage line treat like any other command, but that the window program carries out. So I declare TrayCommand next to the others, and I allow CommandInfo's run pointer to be null for such a command. I update the comment on `run` to say so. RunCommand then has to treat a null run as a usage exit rather than call through it.

WantsCommandLine should leave no arguments with the window, parse argv otherwise, and send only a clean parse whose command is Command::kTray to the window as well. Anything else stays with the command line, including a parse error such as `tray x`, so the user gets its message. That covers `tray --help`, `tray --json` and `trayx` too. I could compare argv[1] to "tray" by hand, but parsing once keeps the same rules in one place. Tests should cover these cases, the exact extra-argument message, and `tray` in the short usage line.